When frames are pasted under the palette settings that merge every colour table into one (PaletteType 0 or 1), each pasted frame recolours the whole animation. Right now every frame of the paste gets its own undo entry, and each entry keeps a copy of the entire animation. Memory grows with the number of pasted frames, and undoing a paste takes as many steps as there were frames. A paste should be a single undo entry that keeps the animation once, and one undo should restore the file exactly. The working copy written after the paste must stay byte-for-byte what these rules have always produced.

PasteFrameCopy opens a TUndoGroup with copy.Images().GetCount() as its size. It then, for PaletteType below 2, may apply the standard palette, and inserts the frames one by one. Under the merging rules each insert touches every frame's pixels, so each insert's entry holds the whole animation. I think the group's first argument caps how many entries the group records. Passing INT_MAX when paletteType < 2 probably makes the whole paste one whole-animation entry taken before the first frame. The other palette rules keep the per-frame count. This needs paletteType read before the group is built rather than after. I still need to check in TUndoGroup that a huge count gives one snapshot and not a loop. I considered snapshotting per frame but dropping the duplicates, but one entry matches what the user sees: one paste.

Undo has a side effect. Restoring a whole-animation entry leaves behind the encoded data of the recoloured frames it replaced. So after Active()->Undo() I drop the other frames' encoded data when the cache holds more than twice FrameCount() entries, then report the frame count. Because recolouring a long animation and writing its working copy is slow, InsertBitmapAt and DeleteFrames should run under a BusyScope so the window keeps painting. Other tests probably cover the event loop turning during those writes.

The test runs both PaletteType 0 and 1 on a five-frame document. It copies frames 1 to 4 and pastes at frame 2, expecting 9 frames and exactly one new history entry. It pins the SHA-1 of the flushed working copy, so the output stays what these rules always wrote. It then undoes, expecting the history count back where it was, the working copy identical to the original bytes, and at most 5 entries in EncodedDataCache.